Today every page a transaction changes is held in memory until commit. A change as large as the database therefore needs about as much RAM as the file. Large bulk changes should stay within a bounded amount of memory, spilling beyond it to a scratch file beside the database. Crash safety must hold just as well when most changed pages live outside memory: a failure at any page write leaves exactly the old or exactly the new content. When the disk fills, the change should fail with a clear error and leave the file untouched.

Right now the pager keeps each changed page in its own heap buffer. ChangedPages owns them as unique_ptrs, savepoint undo records own copies the same way, and after commit the buffers move into retired_ so that pointers handed out during the transaction stay readable. Memory therefore grows with the size of the change.

I am moving buffer ownership into a PageBuffers object held by the pager. It hands out a fixed number of in-memory pages and then switches to a scratch file in the database's directory. ChangedPages and the Undo map then hold only raw pointers, so take and drainTo become remove and clear. I could have just capped the heap and failed past the cap, but that would refuse legitimate large changes. Writing the original pages early into the journal would also free memory, but it would tangle the commit protocol that the crash tests depend on.

The in-memory limit is global and read when a pager opens, through PagerMemory with kDefaultHeapPages of 8192. Tests can lower it that way without new constructor parameters everywhere. Because mapped scratch pages and file pages still stay resident, I also count pages touched: page() counts them inside a transaction, and so does the former countWrite, now beforePageWrite. Every kReleaseEvery of them I release the resident pages of both mappings.

The crash tests need to run in both regimes, so the suite becomes parameterised over the default limit and 8 pages, with a SmallPageMemory guard that sets the limit and restores it afterwards. I also add a full-disk test. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 8 MB, which sits under the scratch file's first 16 MB. Growing the scratch file should then fail inside bigChange with an Error containing "no room for the change". The parent checks the exit code and that the file's dump is unchanged. Forking keeps the rlimit from leaking into other tests. I still need to check that PageBuffers actually reports the failed growth with that message rather than some lower-level errno text.